When a teacher saves a book, the file can silently drop work they put into a page. An item whose line the file writes only when the item has its first picture or sound is left out entirely, together with the text (or other picture or sound) the teacher gave it. The save gives no warning, and when the book is reopened that work is gone. Both the Save command with the file dialog and the quick save of the navigation bar should first tell the teacher which page and item would lose what (text, picture or sound). The teacher can then save anyway or go back. Going back should write nothing and show the first affected page as it was. A save that loses nothing should ask nothing.

Today bgardars switches to the kPasar tab, asks nomeParaGardar for a name and writes. SpeedButton13Click does the same after carga_->pasar. Neither looks at what the writer will skip. The skipping happens in EscritaPaxina::bucle: for a plantilla with a "{j*}" medium, an item without tenmedio is never written, even when its other columns hold text, an image or a sound. So I want the writer to collect those losses, with page, item and kind of content, and to offer them through a query like tovaru::perdasgardar(libro_). Both save paths can then call one member, perdasAceptadas, before any file or name is touched. It returns true when the list is empty or the teacher answers yes to dialogos_->siNon. Otherwise it calls irAPaxina on the first lost page and returns false.

I'm placing the check in the window rather than in gardar. The decision needs a dialog and a page jump, and the file code shouldn't know about either. In bgardars the check comes before nomeParaGardar, so going back never opens a file dialog. In SpeedButton13Click it comes after carga_->pasar, so the edits on screen are in libro_ before the check runs. Only attributes that carry the teacher's work count: texto, nome, imaxe, grande and son. Places, boxes and flags mean nothing without the medium, so new blank pages must stay silent. The message gives one line per content, naming the page and item, and repeats the first page number.

parellas2 had its own loop with a first indent of 12. It has to go through bucle with a first-line indent argument so its losses are seen too. Tests should cover several page types with text typed and no image. They should check that the question names "Página 1, elemento N: texto", that nothing is written, that the name stays empty, and that page 1 is shown with the text intact. Answering yes should save the file as before. Fifty-one new pages, one of each type, must save without a question.